The SCPI server's command line is out of step with the simulator and is loose in places. `--port 3` is refused even though the simulator takes a bare number, so the same scripts cannot drive both. `-h` is unknown. `--listen` given beside `--stdio` is accepted and then silently ignored, which hides a mistake. The server should also report its listening address the way `--listen` takes it, with an IPv6 host in brackets. The usage text should describe how the server actually behaves: start-up output state, line handling, fault codes and port retries.

Today take_port accepts either a path starting with '/' or a string of at least four characters whose first three are "COM" or "com". It parses the rest with whole_number and keeps it if it lies between 1 and 10. A bare "3" fails the length and prefix test at once, so `--port 3`, which the simulator understands, is rejected here. The fix is to make the prefix optional: strip "COM" or "com" if present, then parse what is left with the same range check. I prefer this to adding a separate branch for digits, because one path handles both forms and the same 1 to 10 bound applies to each. The explicit size check can go, because "COM" alone becomes an empty string after the prefix is stripped, and whole_number should refuse that. I want a test to confirm it. Mixed case such as "Com3" stays refused, since neither prefix matches and whole_number will not read letters. A later numeric `--port` still clears an earlier device path, because take_port already calls out.device.clear(). A test should check that "/dev/ttyUSB0" followed by "3" leaves device empty.

The parse loop has no short help flag. The simplest fix is to rewrite "-h" to "--help" before the existing check for value-less flags, so `-h` gets the same handling. One result is that "-h=1" is refused with a message naming --help rather than -h. I can accept that wording. The main thing is that it is refused.

For `--listen` together with `--stdio`, the options struct cannot tell a host and port the user gave from the default 127.0.0.1:5025. So I keep a local flag in parse_server_options, set it once a `--listen` value has been accepted, and check it against out.stdio after the loop. Checking after the loop makes the order of the two flags irrelevant. Both orders belong in the refused-forms test, and `--stdio` alone must still parse. Adding a "listen given" field to ServerOptions would also work, but it would widen the struct just to carry a parse-time fact.

address_text wraps the host in brackets when it contains a colon and appends ":" and the port. That gives "[::1]:5025" and leaves "127.0.0.1" and "localhost" unchanged. I declare it in the header next to is_loopback, with a comment that it returns HOST:PORT in the form --listen accepts. Where the server prints its first stderr line, it probably formats the address by hand. That call site still needs a look so it uses the new helper, and a table test should pin down the four cases, including "::" with port 0.

The usage text changes in several places. The synopsis shows `--listen` and `--stdio` as alternatives, and `--port` accepts N. The `--listen` entry now says that the first stderr line gives the address and that a warning follows it for non-loopback hosts. The `--stdio` entry explains exit after every line has run, with unread errors printed on stderr. A closing paragraph describes the RF output and modulation as off at start, FREQ and LFO:FREQ held until OUTP ON or OUTP:MOD ON, every complete line running even after its client has gone, and a final line without LF running at an orderly end of input. It also lists -240 and -241 with their causes and says the port is retried at most once a second. These describe other code, so I need to check each claim against the server and device layers before relying on it. The `--port` error message should also mention "1 to 10".

The header comment on parse_server_options should say that `--listen` and `--stdio` together are refused, so callers are not caught out.